The picture windows and their tests still use opaque numbered class names carried over from the old form designer: TForm88 for the "导出PNG" group export dialog, TForm3 for the picture group viewer, and header files like pngexportform.h and grpviewer.h. Free functions such as PictureToPng also don't follow the lowerCamel style used elsewhere. Nobody can tell from a test what TForm88 is without opening it. The ask is descriptive names across the pictures windows, with the export test and the kept-form lookup key following along, so that behaviour stays exactly the same.

The PNG export test builds a Session that owns a TForm88 exporter and a TForm3 viewer. It answers services.keptForm by comparing the requested name against the literal "TForm88". One test constructs two fresh TForm88 dialogs directly to check the default folder in Edit1. The viewer test recomputes expected bytes with PictureToPng and compares them to the exported files. None of that logic is wrong. The problem is only that the names carry no meaning, and the rest of the pictures module is being renamed at the same time (PictureGroupViewer, GroupPngExportDialog, PortraitPngExportDialog, HeadPortraitEditor, and so on).

The main trap is the string key. Kept forms are looked up by name, and the window registry registers them under a QStringLiteral. The viewer's "全部导出到PNG" action probably asks for the exporter through services.keptForm using that class-name string. If I rename the class but leave the test's lambda matching "TForm88" while the viewer asks for "GroupPngExportDialog", keptForm returns nullptr and viewerExportsACopyOfItsGroup breaks. The key has to change in lockstep in three places: the registry's keptForms entry, the kept-form list that maps classes to captions (which now pairs "GroupPngExportDialog" with "导出PNG"), and this test's lambda. A plain typedef alias would have avoided touching tests, but it leaves the string keys and the headers still numbered, so I'd rather rename properly.

The header includes move too: grpviewer.h becomes picturegroupviewer.h and pngexportform.h becomes grouppngexportdialog.h. The function becomes pictureToPng, so every caller in core and gui needs updating, not just this test. The widget object names like "Edit1" and "Button3" are looked up via named<>, and I'm leaving them alone. The test depends on them and renaming them is a separate concern. The header comment naming TForm88 also gets the new name so it stays truthful.

For verification, the existing tests already pin down what matters. viewerExportsACopyOfItsGroup exercises the viewer-to-exporter handoff through the renamed key, and compares bytes against pictureToPng output. folderDefaultsToTheGameFolderThenTheLastExport checks the default folder on two fresh dialogs: the first shows the game folder, the second shows the last export folder with a trailing slash, both before and after show(). If these pass unchanged apart from the names, the rename preserved behaviour. The sibling head-portrait and battle-sheet tests need the same treatment for their keys.